The TLS session tests spread over two tests and a small helper struct, and they start nine fresh servers where the seven host-name cases could carry the two stop checks themselves. The host-name check (names, mixed case, addresses, untrusted names, verification off) and the check that a stop from another thread ends a waiting read should live in one table, each row saying whether and how it is stopped. Coverage must not shrink. A trusted session must still read the "220 ready" greeting. A shut-down socket or a set cancel flag must still end a minute-long read well before 30 seconds, and a write after a shutdown must still never succeed.

Today a `Connection` struct bundles a `TlsServer`, a connected socket, a `TlsSession` and `TlsOptions` with the CA file set, and its destructor closes the session, shuts the socket down and closes it. `ServerNameIsCheckedForNamesAndAddresses` loops over seven host-name cases, and for the trusted ones it reads and compares the greeting. `StopFromAnotherThreadEndsAWaitingRead` builds two more connections to "127.0.0.1", one stopped by `shutdown` and one by the cancel flag. Its setup is the same as a trusted host-name case. The only difference is the cancel flag hooked up before the handshake.

So I fold the second test into the first. I add a `Stop` column with `kNone`, `kShutdown` and `kFlag`. I put `kShutdown` on the "mail.quorvel.test" row and `kFlag` on the "127.0.0.1" row, and every other row stops with `kNone`. Each row still gets its own `TlsServer` and socket, so the server count drops from nine to seven without rows sharing state. The struct goes away. Its few lines of setup move inline, and the teardown becomes an explicit `session.Close()` and `CloseTcpSocket(s)` at the end of each pass. I rename the test to `ServerNameIsCheckedAndAStopEndsAWaitingRead` and merge the two comments so the reason for the 30-second bound stays written down.

Every row hooks up the cancel flag. That is harmless where nothing sets it, and it makes a flag row differ only in its column. The handshake check stays an `EXPECT_EQ` against the row's result. The greeting read now happens only when the result is `kTlsOk`. Otherwise n is 0 and the row expects an empty string. That replaces the early `continue`, so untrusted rows also reach the cleanup. It also replaces the stop test's `ASSERT_GT` on the first read with the stricter greeting comparison.

The stopper thread runs on every row. After 200 ms it sets the flag on a `kFlag` row and shuts the socket down on any other row. On `kNone` rows nobody is reading at that point, so the shutdown stands in for the one the destructor used to do. The long read with its 60000 ms budget, expected to give `-kTlsClosed`, runs only for rows that have a stop. The elapsed-time check stays unconditional. It is trivially met on `kNone` rows, but it needs no guard.

The `Write` of "QUIT" that must not return `kTlsOk` applies only to `kShutdown`. On the flag row the socket is still open, and a write could succeed, which would be correct behaviour. There is one edge case. If the handshake on a stop row ever fails, the greeting read is skipped, and the stop read then runs on a session that never came up. It should still return quickly, and the handshake expectation already reports the real failure.

Nothing outside this file depends on `Connection` as far as I know, but I should grep to be sure before deleting it. The test has to pin down the existing guarantees in the new layout. Each row's handshake result must match. Trusted rows must read exactly "220 ready\r\n" and untrusted rows must read nothing. Both stop kinds must end the waiting read as closed well inside 30 seconds. A write after a shutdown must never succeed. Every row must close its session and socket even when verification fails.